When a text job is stopped, the document should return to how it was, but only in the settings that shape the text: what it is read with and how it is cut into rows. Today that set is a hand-written list, and the code that puts a stopped job's state back keeps its own separate list of what stays. A setting added to the view settings can slip through both without anyone deciding which side it belongs on. The build should insist that every view setting be classed once, and both places should follow that one decision.

Today MuViewSettings_ShapeDiffers ties fifteen fields of TMuViewSettings together with std::tie and compares the two tuples: TrimLine, IndentSize, Indent, the WordWrap fields, CharSpace, TabSize, ReplaceQuot, ReplaceWideChar, IgnoreNULL, SplitScreen and SplitMargin. Any field not named there simply does not count. On the job side, putBackState starts from the earlier state and copies back, one by one, what should stay as it is now: LineSpace, FullScreen, ViewMargin, ViewMarginFull, SplitLine and probably more. These two lists describe the same split from opposite ends, and nothing ties them together or to the struct itself.

The root problem is that the classification exists only implicitly. If someone adds a field to TMuViewSettings, the compiler accepts it and it silently counts as not shaping in one place, while the job code either leaves it at the old value or forgets it. I want one place that lists every setting once, each with a flag that says whether it shapes the text. I also want a static_assert that checks the row count against FieldCount::of<TMuViewSettings>(), so adding a field without a row stops the build. MuViewSettings_EachSetting takes a visitor and calls it with a member pointer and the flag. Because the members have different types (QMargins, bool, enums, ints), the visitor has to be generic. The function and the counting lambda must be constexpr for the assert to work.

Once that table exists, ShapeDiffers walks it and compares only the flagged members. The flagged set I write down is the same fifteen fields as before, so its answer does not change. I also want a per-field query, MuViewSettings_Shapes, so the job code can ask about a single member. Inside it, comparing a row's member pointer against the requested one only compiles when the types match, so I guard that with if constexpr and std::is_same_v on the member pointer type. Rows of other types are skipped at compile time. A field that is not found yields false.

The job side is the other half. It needs its own table mapping each setting to where a text state holds it, in TMuTextOptions or TMuLayoutOptions. It also needs count checks on those structs that leave room for the fields that are not settings: the document's own ViewHtml, RubyUse and ImageUse, and the window's FullScreen. putBackState can then restore exactly the shaping settings and keep LineSpace, ViewMargin, ViewMarginFull and SplitLine from the current state, because the table marks those as not shaping. That matches what the old explicit copies kept.

There are edge cases to keep in mind. A count check catches a missing row but not a duplicate that hides a missing one, so the table needs careful review. FieldCount probably relies on TMuViewSettings staying an aggregate, and the defaulted operator== should not change that, but I should confirm it. The new ShapeDiffers stops doing comparisons once a difference is found, so its cost stays small.

Tests should pin down the split. Changing any one flagged field alone makes ShapeDiffers true, and changing any unflagged field alone, such as LineSpace, ViewMargin or SplitLine, leaves it false. MuViewSettings_Shapes should agree with the flags for sample fields of different types. A stopped reflow or encoding job should bring back the word-wrap and trim settings in both the record and the view, while the margins and row gap stay as they are now.